Opening a sound on the media device with a name that is a FIFO, where nobody writes at the other end, should not block. The open should fail at once as an invalid file name, the same as a missing file or a folder, and leave no device open. A hung open freezes the program on a stray file.

The device test already has a table of opens that must fail. Each row gives a type, a path and the expected error. A missing .wav, a folder and an empty name all give InvalidFileName, a CD opened on a wave file gives DeviceNotOpen, and a broken mp3 gives DriverLoad. A FIFO named like a sound file is not covered. Opening one to read probably blocks until a writer appears, so an open that checks only that the name exists would hang. I want the FIFO refused the same way as the folder, as InvalidFileName, not as a driver error, since it is simply not a regular file.

I create the FIFO with mkfifo under the test folder and call it bell.wav so the extension gives it no cover. I assert that mkfifo returns 0, and the test needs sys/stat.h. The same table checks that a failed open leaves nothing open. The code that does the opening probably needs a check that the name is a regular file before any open. The sound player and the picture reader get matching FIFO cases too.